The game-window tests check that the window stays responsive during a long explosion cascade, but only in a game against the computer, and the check runs in the middle of a large suite, where other work can skew its timings. It also never checks the case users notice most: a chat message from a network partner arriving while a cascade plays. I want the responsiveness check to cover a network game, including prompt handling of the partner's chat, and to run on its own so its timing limits mean something. The game-window suite should keep only its untimed checks.

Today `liveDuringACascade` in the game-window suite starts a 4×4 local game and sets the real frame time with `SetFrameTime(TCascadeReplay::FrameTime)`. It fills every cell to one below capacity, confirms on a copied board that a placement at 0,0 sets off at least ten explosions, and clicks that cell. It then checks forty times, 200 ms apart, that the phase is still `OwnReplay`. Each time it asks `InformationLabel` to repaint and measures how long until the paint event arrives. Loop turns are timed by `TLoopGaps`, which measures the span from the dispatcher's `awake` signal to its next `aboutToBlock`. The limits are 20 ms per turn and 50 ms per repaint.

This test has two weaknesses. Its timing limits are tight, and it runs inside a file full of other tests, so anything else going on in that process can push it over. And it only covers a local game. The case that matters most is a network game, where the partner's socket and chat traffic have to be served while the cascade animates, and this test never touches it. The awake-to-block span is also a fragile measure. It only finishes a sample when the loop actually goes to sleep. `QTest::qWait` probably drives the loop differently from the running program, which blocks while idle.

I plan to move the check into its own test executable that runs alone. The game-window suite keeps only untimed behaviour. The new test uses the networked rig with a scripted peer. It waits until the peer has started a game and opened chat, and until the controller has a chat partner. Then it mutes the peer, builds the same full board, and sets the frame time only after `ShowBoard`, so building the board does not run at the slow pace. Loop health will be measured with a precise 1 ms timer: a handler that runs long holds back the next tick by the same amount, so the longest gap between ticks is the figure to bound. Waiting will go through a small helper that lets the loop block as the program does and checks its condition just before each sleep. I am not simply loosening the existing limits in place, because that would weaken the check without fixing the noise it is exposed to.

Some details need care. The peer must be muted while the board is rigged, or its own moves could disturb the setup. The ten-explosion check on the copied board stays, so the cascade is long enough to matter. The chat message has to come from the partner's side during the replay, and its arrival should be detected in the chat view's document, not assumed.

Removing the test here leaves `TLoopGaps` and the `QAbstractEventDispatcher` and `QElapsedTimer` includes unused in this file. I still need to confirm nothing else in the file uses them, then drop them. The header comment has to stop listing the live window during a cascade, and also the shortcuts after start-up, which it names though I don't see them among these tests. The build setup needs a target for the new test, and whatever runs the suites should run it by itself. Both still need a look.

The new test should pin down several things while the cascade plays at the real pace: no gap between timer ticks longer than 20 ms, a requested repaint finished within 50 ms, and a chat message from the partner shown within 50 ms. The phase should stay in replay throughout, and the window should close cleanly at the end.